The Thumb-2 load/store multiple handler drops SP (bit 13) from the register list for both loads and stores, though the stated intent is only that the PC is never stored. A list that names SP is therefore counted short, so decrement-before start addresses, the transferred registers and the written-back base all come out wrong. Only bit 15 should be dropped, and only on stores. Separately, the fast single load/store handlers keep two near-identical templates and open-code the 1/2/4-byte memory dispatch. That logic should live in one place so later fixes happen once.

In loadStoreMultiple the register list is taken from hw2 and masked with 0xDFFF for loads and 0x5FFF for stores. Both masks clear bit 13, and the store mask also clears bit 15. The comment beside it says only that the PC is never stored, so clearing SP is not what the line claims to do. Because count comes from bitCount(list), and start is base - 4 * count for the decrement form, a dropped SP bit shifts every address in a decrement-before transfer. It also changes the written-back base and leaves SP untransferred. I want the masks to be 0xFFFF for loads and 0x7FFF for stores, so the only bit ever discarded is the PC on a store. A loaded PC is presumably handled further down in the same function as a branch, and since the load mask already kept bit 15 that part is unchanged. I should still check that path once more.

The rest is consolidation in the 32-bit single load/store table. offset12 and offset8OrRegister share the same prologue: they decode n and t, and when either is 15 they hand off to loadStoreSingle. They also share the same size-and-sign tail. The only real difference is how the address is formed. I'll merge them into one template, single, with a fourth bool parameter, Offset12. With it set, the address is base plus the low 12 bits of hw2. Otherwise the existing 8-bit offset and shifted-register logic runs, including the fallback when neither index nor writeback is set. Because the flag is a template argument, each table entry still compiles to its own specialised handler with no runtime branch on the encoding class. That is why I prefer this to a runtime check on bit 7 of hw1.

For the 12-bit form, writeback stays false. The merged body loads, then skips the base update, then sets Rt, which is exactly what offset12 did. Stores behave the same way. The ordering for the writeback forms is kept as it is: the value is read before the base is updated, and Rt is assigned last, so a load whose Rt equals Rn still ends with the loaded value in the register.

The chained size ternary and the if/else write ladder show up here and again in the 16-bit immediate handler. I'll put readSized and writeSized in the memory access header and use them from both places. In the same header, read32, read16 and read8 collapse onto a single readAs template over the element type, and each still returns a zero-extended uint32_t and falls back to slowRead with the same width. The table entries are rewritten to name single with the right flags, and their comments now say which offset form each entry covers, because the two groups differ only in bit 7 of hw1.

Edge cases: SP as the base with writeback while SP is also in the list. Lists where SP is now counted. A store list that had only PC set, which masks to empty; I should check how count zero is treated. n == 15 and t == 15 must still reach the general handler from both offset forms.

Tests should pin STMDB and LDMIA with SP in the list, checking addresses, the memory image and the final base under writeback. A store with PC in the list must still leave PC out. For the merged handler, the 12-bit forms of every size and sign should give the same results as before, with sign extension for LDRSB and LDRSH and no base change. The pre-, post-indexed and register-offset forms should be checked against the reference, including Rt equal to Rn.